When an implicit-VR file holds a tag whose VR the standard leaves to context (US or SS by Pixel Representation), the reader decides from a hand-kept list of its own rather than from the dictionary. The two lists disagree. The reader's range in group 0028 also catches tags such as (0028,010A) that the dictionary does not treat as context-dependent. LUT Descriptor (0028,3002) is read as US even when pixels are signed. I want implicit-VR reading to follow the dictionary's set of context-dependent tags exactly, with LUT Descriptor among them. That way the dictionary and the reader cannot drift apart again.

Right now `implicitVR` first asks `KelvoDicomStandardDictionaryUtils::dicomVRForTag` for a VR. If that gives nothing, it picks OW for pixel and LUT data and LO for private creators. Then it checks the local `isMultiVRWord` and picks SS or US from `pixelRepresentation`. Failing all of those, it gives UL for element 0 or UN. `isMultiVRWord` repeats by hand what the dictionary already knows, and badly. Its group 0028 range runs from 0x0104 to 0x0111, so it also takes in 0x010A to 0x010F, which the dictionary does not list. It also names 0x3002. As long as the dictionary gave LUT Descriptor a plain US, that entry was probably never reached, and the descriptor stayed US whatever the pixel representation.

The dictionary is being changed to count (0028,3002) among its multi-VR tags. So the cleanest fix is to delete `isMultiVRWord` and ask `dicomTagHasMultipleVR` in its place. I don't want to patch the local range or add to it, because that keeps two lists that have to be kept in step. The order of the branches still matters. The dictionary's multi-VR set also holds the data tags: LUT data 0x1200 and 0x3006, waveform data (5400,1010) and pixel data (7FE0,0010). Those must stay OW, so the data check has to go on running before the multi-VR check. The comment on `implicitVR` should say the multi-VR tags now come from the dictionary.

The test should go over every tag in the dictionary's multi-VR table, with Pixel Representation 0 and then 1. Each tag goes into an implicit little-endian file after (0028,0103), and the test checks the VR the tree shows: OW for the data tags, US or SS for the rest. It should confirm that LUT Descriptor is in the table. It should also take (0028,010A), check that the dictionary does not call it multi-VR, and expect UN for it under both representations.